The switch that turns an element type code into an audio, image, text or video tally is written out twice: once in QORCopyTemplate::CountKinds and once in QORScene::CountMediaSlots. The two copies can drift apart. The mapping should live in one place so that both counts always classify types the same way.

Today CountKinds walks the subtree with NextInSubtree and switches on GetTypeCode, bumping audio, image, text or video and ignoring every other code. CountMediaSlots has a byte-for-byte copy of that switch inside its filter. The filter excludes ReadOnly or Temporary elements and stock media. I want the type-to-field mapping to belong to MediaCounts itself, as a member Add(typeCode), since that struct owns the fields. A free helper or a lambda in each caller would keep the knowledge scattered. The caller loops stay as they are, including the SkipSubtree path and the flag and stock checks in CountMediaSlots. Only the switch body moves.

Unknown codes must still count nowhere, so Add keeps the empty default, and I note that in the header. Sum stays unchanged. A test should give each of the four codes plus an unrelated code and check that each field goes up by exactly one and that the unrelated code leaves Sum at zero.